The window controller's tests never drive the macro page's two main pointer flows end to end. The first is recording keys and then dragging the editor's steps into the library. The second is dropping a library macro onto a button picture and later dragging it off again. A first-use guide on the macro page is about to point new users at exactly these flows, so they need to be pinned down. That includes the details: held-key repeats and the click that stops recording must stay out of the macro, the store must be saved, and the mouse's masks must be sent and then taken back.

The window controller tests have a WindowRig with a Send for plain events, plus helpers for arrival, pumping and reading what the simulated port received. Nothing in it positions the pointer, so no test can press at one place and release at another. The macro page is about to get a first-use guide. While the library holds no non-group entry, it steers the user first into the editor and then from the editor into the library. The drag paths that guide points at have no coverage at the controller level, so I want tests that go through the real event handling and the real layout rectangles.

I'll give the rig an At helper that sends an event of a given kind with x and y set. Drag builds on it: left button down at the start, a pointer move to the midpoint, a move to the target, then left button up there. The midpoint step is there so the gesture clearly passes the drag threshold instead of reading as a click. ShowTab presses a few pixels inside a tab's rectangle from the rig's layout. I take the positions from the layout helpers StepRowRect, LibraryRowRect and BadgeRect, and from FindControl on the rig's layout, rather than hard-coding coordinates, except for the point off the picture. That needs the MacroLayout header, and the LibraryFile header for reloading the saved store.

The first test shows the macro page, starts recording by command, and sends desktop key events for A. The key goes down twice to imitate keyboard repeat while it is held, the clock sleeps 300000 microseconds, and the key goes up. Then a desktop pointer press lands on the record control, as a user clicking Stop would do, and recording is stopped by command. The edge cases here are the repeat and the stop click. The repeat must not become a second press, and the click on the record button must not end up in the macro. I pin this with the exact encoding: {0x04, 0x83, 0x04, 0x89, 0x2C, 0x01, 0x84, 0x04}. That is probably one press, a wait and one release, with nothing from the pointer.

Next, the first step row is dragged onto an empty library row (row 5). The test expects an entry with id 1 named "New macro 0" holding those bytes. To prove the store is written to disk and not only changed in memory, it loads macro.dat from the rig's folder into a fresh MacroLibrary and LibraryView and checks that id 1 is there.

The second test seeds the library with a "type A" macro built by ParseMacroBytes, rebuilds the view, arrives and clears the port log. It drags library row 0 onto badge 3. The row value for 3 in the session's profiles should become 1. Sending the masks is asynchronous, so the test pumps until "str 108" is received and then expects maskA of 0xEF. Then it drags from the badge to a point well off the picture, (200, 560). The row value should return to 0, and maskA should be pumped back to 0xFF. That point should be checked against the layout so it really lies outside every drop target.

The new tests go after the closing brace of the anonymous namespace. WindowRig is still visible there because it is the same translation unit. I don't plan to test the guide's painting itself here. It is set in MacroPage::Fill from GuideStep, and I'd rather keep these tests about behaviour that a user can observe through the port and the saved file.